Replaying recorded input and restoring from the rewind log still works by building fake Qt key events and feeding them to characters and the scene. Replay should express what the player meant to do (walk, jump, switch character, and so on) instead of which physical key was pressed. That way it no longer depends on Qt key objects and stays in step with live input handling.

In `replay_input`, the rewind path skips some events early, then builds a `QKeyEvent` from `e.key`. On a press of `Qt::Key_C` it calls `scene.switch_character(&key)`. Otherwise it hands the event to the focused character's `keyPressEvent` or `keyReleaseEvent`. Elsewhere, `stockchar` now does its work in `press` and `release`, which take an `input::intent`. `game_scene::switch_character` no longer takes an event. So this call site would not compile as it stands, and it also keeps its own hard-coded key check.

I'll turn `e.key` into a meaning with `input::key_meaning`, take its `play` intent, and branch on `intent::switch_character`. Then I call `press` or `release` directly, and `<QKeyEvent>` can go. I won't route this through `scene.intent_event` the way the replay runner does. That would pass through the menu, the drawer and the running checks, and it would call `tell_listener` again, which a rewind restore probably shouldn't do. Keys with no play meaning fall through to the `default` case in `press` and `release`. A test should check that a recorded C switches character and that release events clear the held flags.